When the journal is moved or removed while a run is going, and the run cannot write a copy of it back (for example because the disk is full), the run reports that it cannot be put back and that the cards issued since the run began are known only to it. Then, as the run ends, it drops the journal's extra names, so even that record is gone. When the path is free, the journal should go back at its own path without needing a copy. Otherwise it should be kept for the next run to restore, with a report that says where it is.

Today, when the journal leaves its path mid-run, the run calls put_back, which makes a copy from the open connection. If that returns empty, moved_ only says the journal cannot be put back and that the issued cards are known only to it. The destructor, after closing the database, calls drop_second_names whenever for_run_ is set. Those second names (path_ plus kHeldSuffix, and the matching WAL name) still point at the run's real files. So on a full disk the last names reaching the data are removed just as the descriptor that held them closes.

No new data has to be written to restore the journal: the second names already are the files. So when put_back fails I want a link_back step. It gives up if something else now sits at path_. It also gives up if the held name is not our file (file_.is). If the main name is missing it links the held name to path_. For the WAL, if the held WAL is ours and the one at the path is not, it unlinks whatever is there and links ours in. Then it flushes the folder and confirms with file_.in_place. Links take no data blocks, which is why this can work when a copy cannot. It is better than retrying the copy.

If linking also fails, the held names must survive. So the destructor checks file_.in_place(path_) before closing anything, because closing may end the hold. It drops the second names only when the journal is in place. The message then names the held path. That message promises the next run puts it back, so I still need to check that the next run does. Tests should cover two cases on a full disk: a journal removed mid-run ends up linked back at its path with its WAL, and one whose path is taken keeps the held name after the run.